The base plate table declarations do not follow the project's formatting style. There is a stray double blank line, and the kTables entry crams the save/load name pair and the row event onto one line. The file should be brought into line with the formatter so it matches sibling files and future diffs stay clean.

In this file there are two blank lines between BasePlateMemory and the kFields declaration. The single FrameTable entry in kTables also puts the {"SaveBasePlateData", "LoadBasePlateData"} pair and kPlateRowEvent on the same line, while the index and the fields each get their own line. The connection plate/bolt file gets the same treatment: once the formatter decides a kTables entry has to wrap, it gives each element its own line. To stay consistent, I drop the extra blank line and move kPlateRowEvent onto its own line.

This is whitespace only. I leave alone the duplication between kFields and the inline kPlateTableFields expression in kTables, because changing it would change the code and not just the layout. Nothing about behaviour changes, so no test should be affected. The build should still compile, and re-running the formatter should produce no further changes.